Resuming a saved download breaks when any saved text is longer than a short fixed length. A signed download address runs to thousands of characters, and such a saved state cannot be read back at all. Worse, a saved state that fails a later check has already pushed its URL, proxy and split settings into the dialog. The next download can then fetch the wrong address and check it against the configured product's MD5. Saved texts should be read whole, whatever their length. A saved state should either be applied completely or leave the dialog untouched. A saved file path that the system cannot name should be refused.

Today `ReadRegText` queries the value into a fixed `kTextBuffer`-sized stack buffer. If the stored text does not fit, `RegQueryValueExA` returns something other than `ERROR_SUCCESS`, probably `ERROR_MORE_DATA`, and the helper returns FALSE. `LoadRegProgressInfo` then logs that it cannot read "URL" or "FullName" and gives up on the resume. A text of exactly the buffer size that was stored without its zero is cut by one character by the forced terminator at the last index. The configuration reader is being moved to whole-value reads for the same reason: a cut address names another file. The registry side has to match, or the address read whole from the configuration is lost the first time progress is saved and reloaded.

I want `ReadRegText` to read whole values. I'll start with a vector of `kTextBuffer + 1` bytes and pass the query one byte less than that. On `ERROR_MORE_DATA` the store reports the needed size in `cbData`, so I reallocate to that plus one and try again. The spare byte lets me always write a zero at `buffer[cbData]`, so a value stored without its terminator still ends cleanly. Another writer could rewrite the value larger between two queries. So I loop a small fixed number of times, `kTextReadTries`, rather than forever, and return FALSE if it never settles. Any other status fails at once, as it does now.

The second problem is ordering. `LoadRegProgressInfo` currently calls `UpdateDLFullName` and sets `m_strURL`, the proxy fields, `m_nSplitNum`, `m_nServerFileSize` and `m_bRangesByte` as it goes. It then breaks out on a later failed check, such as a split outside `MIN_SPLIT_NUM` to `MAX_SPLIT_NUM`, a size beyond `MAX_DOWNLOAD_SIZE`, or a missing `SupportRangesByte`. The dialog is left holding a stray URL while the configured product stays selected. I could undo each assignment on the failure paths, but that is easy to get wrong as checks are added. Instead I'll read everything into a local `SavedSettings` struct and apply it in one block after the last check, just before `SelectProductOfURL`. The optional proxy texts keep their present rule: they replace the dialog's values only when they were read. That is why the struct carries a flag for each. The validator stays as it is: empty when absent, so the state resumes unchecked.

Reading whole values also means a `FullName` can now be arbitrarily long. The file APIs this code goes through probably work within `MAX_PATH`, and truncating the path would silently open a different file. So I'll refuse any saved path whose length is `MAX_PATH` or more, before `FileOpens`. This is a user-visible error with a new resource string, formatted with `MAX_PATH - 1` as the longest allowed length. I still need to check that `FormatText` and the resource header give me that string.

The file's header comment has to describe the new rules: the path condition, whole reads, and applying only after every check. I also need to confirm that `<vector>` and the resource-text header are available here.

Tests should pin down several cases. A saved URL longer than the old buffer, and several thousand characters long, must resume exactly. A text stored without its trailing zero must read correctly. A state refused at each late check must leave the dialog's URL, proxy, split and size unchanged. A saved path of `MAX_PATH` characters must be refused with the logged error. The fixture's ability to omit named values and write a validator makes the missing-value cases straightforward to set up.